Several source files each carry their own private copy of a "write the whole buffer, retrying on interruptions" loop. One of them writes at an explicit offset, and another split a path into its folder and its file name by hand. These copies have already drifted apart in their signatures and behaviour. The hand-off file code also keeps a private helper for building numbered keys that other install code needs to reuse. The goal is one shared way to do each of these things, so that every caller behaves the same and fixes land in one place.

Today the hand-off file code has its own `WriteAllAt` in its anonymous namespace. It calls pwrite at offset `done`, so it always writes from the start of the file, and it retries on EINTR. Another file's `WriteAll` uses plain write. A third, private to the file-system code, takes a `const std::string&`. The file-system code is getting a single public `WriteAll(fd, string_view, optional<off_t> position)`, which uses pwrite from `position` when one is given and write otherwise. So I drop `WriteAllAt`, include the file-system header, and call `WriteAll` with position 0 in `WriteCancelUpdate`.

Passing 0 matters. A failed attempt in the retry loop may have written part of the text. Each retry has to rewrite from the start of the file rather than from wherever the descriptor offset sits, and I'll leave a comment saying so. The `ftruncate` to the text length stays, so the file never keeps a longer tail from earlier contents.

`IndexedKey` leaves the anonymous namespace so it is no longer file-local. The updater helper now includes the hand-off header, probably to share it, and its declaration needs a look in that header. Tests should cover `WriteAll` with a position writing at that position while the descriptor's offset stays unchanged, and without a position appending at the current offset. For `FolderOf` and `FileNameOf`, they should cover paths with no slash, a trailing slash, and an empty string.